The search engine's unit tests have grown into many narrow cases that repeat each other: separate tests for the last forward position, for misses without a buffer, for growing and shrinking replacements, for selections outside the buffer, and several whole-word and pattern variants. The suite is hard to read and slow to maintain, because one rule is spread over several tests. I want fewer tests, each named after the rule it checks, that still cover every behaviour that matters: option names and bits, forward and backward limits, case mapping, word boundaries, selection clipping and replacement, gaps, wildcards and degenerate patterns.

The tests for TStreamSearch, TSearchOptions and ExpandSearchText currently split one rule over several cases. SearchForward alone has three tests: overlapping hits, the last position, and misses with no buffer or a bad start. SearchSelection has three more: truncation to 255 bytes, replacements that grow and shrink the buffer, and selections outside the buffer. Pattern behaviour is spread over four tests. Many assertions do the same work, such as checking SelStart again after SelLength, or checking several SearchOptionByName names that the loop over SearchOptionNames already covers.

I plan to merge these so that each test states one rule in its name and holds the smallest set of cases that pins that rule. SearchForward becomes one test. It checks that the next search starts after the selection, that a start one byte after a hit's start finds an overlapping hit, and that a miss leaves the selection where it was. After the overlap hit at 1, the miss keeps SelStart 1 and SelLength 2. The same test covers the case where start plus length equals the buffer length, the empty search text, a negative start, and SetSelection at the int32 maximum with a length of 10, which must not overflow. The backward test sets the start past the end, at 9 on an 8-byte buffer, so the rule "only where the text fits" and the walk down through 6, 3 and 0 sit in one sequence. Start 11 still gives -1.

I could have kept the separate tests and only trimmed them, but that keeps the fragmentation that makes the suite hard to read. I could also have dropped whole areas, but I don't want to. Each merged test still gets its hard cases. For case folding I add 0x9F to the buffer so that searching for 0xFF lands on it, which shows that both sides go through the same upper-case map. For whole words, "x (a (a" must find 5, the last position. "foobar" must not match "bar" at the end of the buffer. "$PBExportHeader$w.srw" must match at offset 1. Backward, "foobar foo" from 10 must find 7 and then nothing, and "  ;; x" from 4 must miss. The selection test keeps the 255-byte cut. It adds a replacement of the found "tail" with a longer string, and it folds in the clipped selections 2..12, 5+2 and -4+3 on "abc".

Some assertions go away with no direct replacement. The SearchCharacters test counts 63 word bytes and checks UpperCaseMap and IdentityMap directly. The small comparison of FindPattern against searchref::Engine on 40 'a' bytes also goes. The comparisons against the reference model further down probably cover both the character tables and the selection left after a pattern miss, but I still need to check that before I drop them. I keep the large 4 MiB all-'a' case with its 2-second bound, because it is the only guard against rescanning once for every hit of the first part.

For patterns, FindGap moves into the wildcard test. After selecting "of_" at 5 with length 3, a gap to "(" must select "init". The rule that markers after the first are ordinary bytes becomes "x\xDE\xDEy" matching a 3-byte buffer. The degenerate table of stars and tildes stays as it is. The raw marker list shrinks to a single marker, three markers, and a trailing marker after real text.

ExpandSearchText keeps the cases that decide behaviour: only the first star expands, an escaped first star means no gap, "~~*" gives "~*", the control escapes work, and a trailing tilde stays. I drop the simple "a*b", "*", "~n*" and empty-string cases as redundant. No production code needs to change, and every merged test should still pass against the current engine.